On a line chart with a time axis, when the recorded samples come from two separate passes with a long pause between them, the line is drawn straight across the pause. It looks like data was measured during the gap when nothing was recorded. The line should break at the pause. Each pass keeps its own connected line, and the empty stretch of time between the passes stays blank. That way a reader can tell recorded data apart from a period with no data at all.

Today the line series in ChartAdapter probably joins every consecutive point once time keys are set through SetTimeKeys. It does not check how far apart the keys are. With two passes an hour apart, the last point of the first pass connects to the first point of the second. That draws a long diagonal or flat segment through the middle of the plot, where no samples exist. The fix belongs where the line path is built. A large jump in the key between neighbours should end one segment and start the next. I prefer deciding this from the spacing of the keys themselves, for example against the typical step between samples, rather than from a fixed number of seconds. Sample rates differ, and a fixed limit would either split normal data or miss real pauses. The chart already seems to compute a step for zoom and follow bounds, so a gap rule based on that step fits.

There are edge cases. A single point, or a pass with one sample, should still show something. Index-based axes without time keys should keep drawing as before. Uneven but normal jitter in the keys must not break the line.

The test builds 60 points that alternate between 1 and 9, ten seconds apart. It adds 3600 seconds to the second half. It renders with the legend hidden and checks three things: series colour appears in the left tenth and in the right tenth, and no series colour appears in the middle three fifths, which lies inside the hour-long gap.